When the "no change" warning is set to one minute, it should appear after a single unchanged minute with the text "No change for 1 min", the same way it does for larger settings. One minute is the smallest useful setting, so it needs to behave predictably.

The data-driven status test feeds a sequence of per-minute readings: r for a fresh read, u for unchanged, x for unreadable. It also passes the minutes threshold and the expected status text. Today it covers "ruuu" with 3 minutes giving "No change for 3 min", and "ruuuuu" with 0 giving no text, since zero turns the warning off. Nothing checks the smallest non-zero threshold. That boundary is where an off-by-one, or a rule that mixes up "off" with "short", is most likely to go wrong. The status logic in the other files still needs a look to confirm how it compares the unchanged count with the setting.

I want the boundary checked directly rather than only inferring it from the 3-minute case. The new row "ru" with a threshold of 1, online and not stopped, should produce "No change for 1 min". Together with the zero row, this fixes both ends: 0 means disabled, and 1 fires after exactly one unchanged minute. The message keeps the plain "min" form with no special singular wording. If the status code treats 1 differently, it needs adjusting so that this row passes.